The homepage URL and support address reach the code only as compile-time macros, so each use needs string-literal pasting. Tests and forms should read these build values the same way from one shared place, as ordinary strings, and the accessibility test must check the homepage link that way too.

Right now this accessibility test presses the website and support oval buttons through the screen reader's press action. It then expects the opened URLs to be the homepage, written as QStringLiteral(QUILLMARK_HOMEPAGE_URL), followed by TInfoForm::SupportLink(). That form only compiles while QUILLMARK_HOMEPAGE_URL is a preprocessor string literal. The info form, the main form and the other tests are moving to kHomepageUrl and kSupportAddress from platform/buildvalues.h and converting them with QString::fromUtf8. So this test has to make the same move, or it probably stops building once the macro is no longer how the value is provided.

I include platform/buildvalues.h and build the expected homepage string with QString::fromUtf8(kHomepageUrl). That way the test compares against exactly what OvalButton2Click now passes to openUrl. The support half already goes through SupportLink(), so it stays the same. The expectations keep their meaning: both presses open their link in order, the about form stays visible, and a press sent to a disabled button does nothing.